When a single photo's data changes in place (for example its rating), the Photos page tears down and rebuilds the whole list on the next repaint, even though no photo moved. Every row is rebuilt, which is wasteful and disturbs the rows the user didn't touch. Only the changed row should be rebuilt; a change that reorders photos should still rebuild the list. Also, the count line ("0 of 2 photos") and the no-match line ("No photos match …") go stale when the user types more text and the matching rows stay the same, or stay empty.

Today show() rebuilds the list whenever the page wasn't built, the list key changed, or `rows != m_rows`. Any difference in any field of any row counts, so rating one photo triggers buildList, which makes a fresh repeater and every row element. The repeater's release callback is also a no-op, so row views registered with m_list through addView are never let go when the repeater discards an element. They probably linger until the element is destroyed.

I plan to split the comparison. If the ids line up in the same order (a std::equal on id), nothing structural has moved. The count line, chips and header don't depend on row data. In that case I only need to patch: for each index whose row differs, move the new row into m_rows and update ListPreview's copy with setRow. Then I count it in m_rowsPatched and ask the repeater to rebuildRow at that index. If the changed photo is the one being previewed (hovered, else selected), I call Preview() once at the end. Any change that moves ids still goes through buildList. A sort by rating is the case that must still rebuild.

Rebuilding one row means the repeater releases the old element. So the release callback now has to call m_list.dropView, or stale views pile up and get painted. patchRows needs a new `rowsPatched()` counter and declaration in the header, and ListPreview needs setRow and dropView.

The stale lines come from the list key: photoListKey covers the filter chips, sort, grid and counts, but not the typed text. Yet photoCountText and noMatchText both read m_filterText. Typing "xy" then "xyz" gives the same empty rows and the same key, so nothing is rebuilt. I'll append the rendered count text to the key, plus the no-match text when rows are empty, so the key changes exactly when those lines would.

Tests should cover several cases. A repeat repaint builds and patches nothing. Rating the older photo under newest-first patches one row, keeps the same table and the unchanged element, and replaces the changed element. Under best-first sort, a rating that reorders rebuilds the list. Typing through "", "img", "xy", "xyz" shows the right count and no-match line each step.